Two test files each define their own private test slider class, a test link that also implements InterfazDeslizadera. The two copies are almost identical. One stores the guide force and application point; the other throws them away. Any change to the slider interface has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single shared slider double that tests can reuse. It should keep what is written to it, so every test that needs a slider link gets the same behaviour and stays in step with the interface.

Right now the bar tests define TDeslizaderaPrueba, which derives from TEslabonPrueba and InterfazDeslizadera. It reports zero for relative position, velocity and acceleration and ignores the setters for those. It keeps FuerzaGuia and Aplicacion so that GetFuerzaEnlaceGuia and GetPuntoAplicacionGuia return whatever was last set. It also returns itself from GetEslabonDeslizadera. The CIR tests declare a class with the same name but a different body: the guide getters return empty vectors and the setters do nothing. Both copies override every pure method of the interface, so each new interface method means editing both. Having two classes with one name in different files is also easy to confuse.

I want one double, TDeslizaderaSencilla, in the shared test support that these tests already draw TEslabonPrueba from. I'm not sure which header that is, so I need to check it. It should inherit the TEslabonPrueba constructor so the existing call forms, (nullptr, 5, nullptr) and (nullptr, 2, NL), compile unchanged. It has to be the storing variant. The bar tests ReversedBarAndItsEndJoint and GuidedSliderLoadsItsGuide probably read back the guide force that a dyad or bar writes onto the slider. The CIR test EqualAngularVelocityGivesTheSliderDirection only needs the link to be a slider, so storing the values does no harm there.

An alternative is to keep local helpers and only rename them apart. That still leaves two bodies to maintain, so one shared class is better. I'll keep the zero relative kinematics and no-op kinematic setters, because no test here relies on them. The bar tests use the slider through the tree node and Corredera.SetNodo, so those mechanics stay as they are.

After the change, the two local classes go and the three uses switch to the new name. I should also search the other test files for more copies of a slider double. For tests, the existing assertions are enough. The bar tests should still pin down that a force set through the bar lands on the slider and can be read back, and the CIR test should still see the link as a slider and get the slider direction.